Today the design command reports L and C only as the exact computed values. Nobody can buy those. Users want the design to also give the nearest standard IEC 60063 values above them, with the ripples those parts would actually produce, so that they can pick real components without redoing the calculation by hand.

The header declares the reporting helpers that fill a Report body. AddDesignParts is one of them, and it adds D_parts and efficiency_parts to the design body when real parts are given. The design body holds L in µH and C in µF only as computed. I'm adding a sibling, AddSeriesDesign, which takes the designed Module1 and an ESeries. It writes L_series_uH and C_series_uF, snapped up to that series, and the exact steady ripples with them, DeltaiL_series_A and DeltaVo_series_mV. The snapping and the ripple computation belong in core/standard_values.h, so this header has to include it to get ESeries.

Snapping up, not to the nearest value, matters because a smaller L or C would break the ripple spec. The series values also change the ripple, so I report it recomputed rather than reuse the design targets. The implementation needs the same SI-unit circuit that AddDesignParts builds, and factoring that out avoids duplicating the µ-to-SI conversion. The design command needs a series option and has to call the helper only when one is given. Tests should pin down that a value already on the series stays unchanged, that snapping never goes below the designed value, and that the ripples match the recomputed steady state.